The load run starts the station simulator and counts frames, ACKs and NAKs by reading one output line per datagram. Under load this means the simulator writes and flushes a line for every frame, and the load-run harness parses each one. That work runs on the same machine as the receiver under test and takes a large share of its resources, which skews the figures. The load run should still report frame, ACK and NAK counts from the station, but without per-frame output.

At present the harness reads the simulator's stdout line by line. It bumps `frames` on " UDP from ", `acks` on "answered ACK" and `naks` on "answered NAK". It watches for "listening on UDP port " only to learn the port. The simulator is started with `--udp 0 --answer ack`. The simulator is gaining a `--quiet` mode. In that mode it answers without printing per-frame lines and, on a one-second timer, prints "totals: frames F, ACK A, NAK N". I start it with that option and parse the totals line instead.

The totals are cumulative, so I assign the three counters rather than add to them. After the "totals: " prefix I split on commas and expect three parts. From each trimmed part I slice off the label: "frames " is 7 characters, and "ACK " and "NAK " are 4 each. If the line does not split into three, I ignore it rather than reset the counts. The port line keeps its handling, so startup is unchanged.

Because totals only arrive once a second, the final figures could be stale if I stop reading too soon. The idle wait after the report drain now runs for 1500 ms instead of 500, which gives the simulator at least one more tick. Even so, the last line can still predate frames answered in the final moments. A check worth running is that the harness's frame count matches what the receiver sent once the run settles.